The WebSocket dial always opens TCP straight to the relay host. It ignores proxy settings completely. On networks that allow outbound traffic only through an HTTP proxy, the device can never reach its relay, even though the HTTP client in the same program does honour the proxy variables.

The WebSocket should follow the same environment rules: HTTPS_PROXY, ALL_PROXY and NO_PROXY, with an http:// proxy asked for a CONNECT tunnel. Any other kind of proxy should make the dial fail with a clear message, not quietly go direct. Callers that pass no proxy settings should see no change.

Today `Dial` parses the wss URL and builds the TLS context. It then works out a connect limit: two minutes, or whatever remains of the caller's deadline, failing at once with the context error or kDeadlineExceeded if none remains. After that it calls `DialTCP` on the parsed host and port, which is the only path. The comment even says "never through a proxy". Meanwhile the HTTP client is being moved onto a shared `ProxyFor`/`ProxyEnv` from base/proxy.h, so the rule for choosing a proxy can be the same for both. I'll take a `ProxyEnv` parameter that defaults to empty, so existing callers keep dialing direct. `DialWSS` forwards it.

I resolve the proxy with `ProxyFor(proxy_env, "https", host, port)`. The scheme is "https" because wss travels over TLS, so HTTPS_PROXY is the variable that should apply. This happens before any socket work, and a lookup error fails the dial. If a proxy is named and its scheme isn't "http", I fail with a message that names the redacted proxy and its scheme. Falling back to a direct connection would bypass the proxy the network wants used. Supporting https:// or SOCKS proxies would need TLS-in-TLS or a different handshake, which is out of scope here.

With a proxy, the TCP connect goes to the proxy's host and port under the same limit. A connect failure is wrapped with "proxy <redacted>" so the user can tell which hop failed, but a context error still takes priority. Next comes the CONNECT tunnel through `detail::openTunnel`, a new helper. The authority must put an IPv6 literal in brackets. I detect that by a colon in `parsed->host`, which is probably stored without brackets; that needs checking. If the tunnel fails, I abort the socket before returning. TLS then runs with SNI and verification against the real host, not the proxy. The header comments for `Dial` and `DialWSS` need to describe all of this, including that the 30 s budget also covers the tunnel.

Tests should pin down several things. With an empty env, the dial goes direct. With HTTPS_PROXY pointing at a stub proxy, the client sends a CONNECT to host:port and the IPv6 case carries brackets. The tunnel succeeds and the upgrade completes through it. NO_PROXY matching the host bypasses the stub. A socks:// or https:// proxy fails with the scheme named and no connection attempt. A proxy that is unreachable or refuses the CONNECT gives an error that names the redacted proxy and does not leak credentials.